The incident view flags an apparatus clock as plainly off only when a session starts after "now" or lies more than a day from the other apparatus. It misses a clock running ahead of the workstation's, where a session ends after the very download that holds it. That cannot really happen, so it should flag the clock. The flag should show in the row, in the entry for an apparatus absent from the window, and in a fleet-wide list. It should allow a few minutes for hand-set clocks and respect any offset the user applied. Separately, a row's alarms should be listed in the order they came on, not in chart order.

Today `IncidentRow::ClockOff()` is true only for `clockInFuture` or `clockFarFromOthers`. Both compare instrument clocks against "now" or against each other. When there is a single apparatus, nothing is compared and only the future case is flagged. Yet a downloaded file often tells when it was taken off the instrument, by the workstation's clock. A session whose last minute comes after that download time is impossible unless the instrument's clock is ahead. That check needs no other apparatus and does not depend on "now", so it catches what the current checks miss.

`IncidentSession` doesn't carry the download time, so I add an optional `downloadMinutes`, in minutes since 2000-01-01 00:00 to match the shared axis. It stays empty when neither the file name nor its header gives a time. Filling it is the loader's job, probably through a new DownloadTime helper; the callers that build sessions still need a look. I compare the session's last minute, start plus duration minus one (never before the start), with the offset for its serial applied. That way a user who corrects the clock with an offset also clears the flag. To allow for two clocks set by hand a few minutes apart, I set `kDownloadClockToleranceMinutes` to 5 and flag only a difference greater than that.

The flag belongs to the apparatus, not to one session. A clock that is ahead affects every session on that instrument, including ones outside the window. So I compute it over all wanted sessions, not only over rows. For each serial I keep the session that ends furthest after its download, in a new `Incident::clocksAhead` ordered by serial. That relies on the sessions arriving sorted by serial, which I should confirm holds at the call site. Rows and `IncidentAbsent` entries then look up their serial and store `minutesAheadOfDownload`, with 0 meaning not flagged. `ClockOff()` ORs that in. The header comment on `BuildIncident` should say the flag appears in rows, in absent entries and in `clocksAhead`. The clock text in the CSV gains "ahead of the download by N min".

I considered adding another boolean next to the existing two, in the same style. But the number of minutes is what a reader needs to choose an offset, so the field holds the count. `IncidentClockAhead` keeps the session's start, end and download time so the notes can say which session gave it away.

While here, I sort alarms by their first minute, using a stable sort so that ties keep chart order. A reader follows an incident in time. With chart order, Evacuation appeared before a Manual Alarm that came on three minutes earlier. That changes the expected order in existing tests and in the table CSV.

Tests should cover these cases:
- a session ending exactly at the download is not flagged;
- one just within the tolerance is not flagged, and one just past it is;
- no known download time means no flag;
- an offset that pulls the session back clears the flag;
- the flag appears both for an apparatus with a row and for an absent one;
- only the worst session per serial is reported.

The alarm-order tests need their expectations swapped, and the offset test should check that the first alarm moved with the session.